When a decode's output name comes from the input's begin line and a symbolic link already stands at that name, the decoded data goes into whatever the link points to. It should replace the entry at that name instead, leaving other files untouched.

Today `createOutput` opens the path with "wb", which truncates and writes through whatever already sits at that name. A link there therefore sends the decoded bytes to its target. Because the name can come from the input's begin line, the input effectively picks where the data lands. The encoder's part files and the mbox export's ".part" file open their paths the same way, and its temporary file is deleted first and then opened with "wb". I want all of them to behave alike.

My plan is to remove the entry first with `plat::deleteFile`, then open with "wbx" so creation is exclusive. Deleting alone would leave a window in which something could be put back at the name. With exclusive creation the open then fails instead of writing through. I need to check that `plat::Stream` passes the "x" mode on and honours it on every platform.

If the name is a directory, or deletion fails, the open should fail and `createOutput` return nullptr, as it already does on failure.

The test should place a link at the begin-line name pointing to a file elsewhere. After decoding, that target must be unchanged, and the name must be a regular file holding the decoded data. A second case should show that an existing plain file is still replaced.